The array bindings release the GIL around every native call, however small the input, so a call on a handful of elements pays for a release it does not need. The per-element cost also varies a lot: a sunrise/sunset or seasons entry is far heavier than a frame transform, and that should count when deciding. Separately, Python callers cannot tell which instants fall outside the dipole pole table (after 2025 the 2025 pole is silently used), since the native warning is suppressed. They need the table's year range and matching Unix-second bounds to warn themselves.

Today every binding in this module wraps its native loop in without_gil with only the lambda: transform, direction, dipole_tilt, sun_params, rows_call, sunrise_sunset, seasons, calendar, mva and the tpn_param entry. The helper has no idea how much work is inside, so it cannot choose. I want to give it a second argument, a rough amount of work, so it can decide whether releasing the GIL (and whatever setup goes with that) is worth it for this call. The helper itself is defined elsewhere, probably in the binding support header, and needs a look and a change to take the estimate and act on it. Every call site must also pass one, or it will not compile.

For the estimate I use the element count each function actually loops over. transform uses n, the number of vectors, not the instant count, because the instants may be a single broadcast value. direction, dipole_tilt and sun_params loop over the instants, so seconds.size() is the measure. rows_call, calendar, mva and tpn_param use n. sunrise_sunset and seasons do far more per entry than a frame rotation: each one searches for events rather than evaluating a closed form. So I weight them by 1000 * n. That way even a few dates count as real work, while a few vectors for transform do not. A more exact cost model is not worth it. The number only has to sit on the right side of a threshold.

Edge cases: n can be 0. An estimate of zero should simply mean "not worth releasing", and that is harmless. mva returns its result through without_gil, so the helper must keep forwarding the return value with the new argument. Results must not depend on the estimate. It only affects whether other Python threads can run meanwhile, never what is computed.

For the dipole table, the core already says the pole table ends in 2025 and later years reuse its 2025 pole, and its warning is not written from the array entries. I move the bounds into named constants, kDipoleTableFirst and kDipoleTableLast, in the sun/dipole header. dipole_year_outside and warn_year then use them instead of the literal 1900 and 2025. In the module I publish the two years as a tuple. I also add a function that turns them into Unix seconds: s0 is the first instant of the year after the first table year, and s1 is the first instant of the last table year. dipole_year_outside is true for year <= first or year >= last. So an instant is outside exactly when s < s0 or s >= s1, and that is what the docstring must say. This lets the Python layer vectorise the check with plain comparisons on the seconds array, rather than computing a year for each instant.

I compute the bounds with unix_from_instant from whole-year instants, so they follow the same calendar conversion the instants go through. The year shown in the Python bounds and the one the core tests therefore cannot drift apart. Hardcoding the seconds in Python would invite exactly that drift.

Tests should pin DIPOLE_TABLE_YEARS to (1900, 2025). They should check that the last second of 1900 is below s0 while 1901-01-01 00:00:00 equals s0, and that the last second of 2024 is below s1 while 2025-01-01 00:00:00 equals s1. They should also check that the year range in the warning line follows the constants. For the GIL change, tests should confirm that tiny, empty and large inputs still give identical results, that mva still returns its dictionary, and that sunrise_sunset and seasons on a few entries behave like the rest.